When the service answers a web view's load with an HTTP error status such as 404 or 503, our error page appears without saying what kind of failure it was. Users should see our error page and also learn which server error occurred.

Right now errorPageFor maps kWebLoadHTTPErrorStatus to error.html and sends every code without a case of its own to nullptr. The status itself never gets here. So the page can't tell a missing page apart from a server failure. The platform layer will encode a server answer of status 400 to 599 as kWebLoadHTTPErrorStatus minus the status, and httpStatusOfLoadError gives the status back, or 0 for any other code. Because of that encoding, a case label can't catch these codes. The default branch has to ask httpStatusOfLoadError and choose error.html when the result is nonzero. The bare kWebLoadHTTPErrorStatus case stays as it is.

In loadFailed I add the status to the page URL as a fragment, "#http=N". That keeps it on the file URL with no query or extra file. The loop guard already compares by prefix with rfind, so an error page with a fragment that fails is still caught. The shared delegate needs the same change, and error.html has to read the fragment. A test should check that a 404 answer loads error.html#http=404 and that an unrelated code shows no page.